Saving a file can silently leave a truncated file in place of a good one. When the disk fills up or a file size limit is hit partway through, the save still reports success and replaces the old file with a partial one. A short write should fail the save, keep the old file untouched, and report a clear reason.

Right now WriteFileSafely opens a QSaveFile, calls write(bytes) without looking at the result, and then calls commit(). The comment assumes QSaveFile remembers a failed write and refuses to commit. That holds when write returns an error. A short write is different: the OS accepts fewer bytes than asked, no error flag is set, and commit() renames the truncated temporary file over the original. Buffered mode makes this worse, because the shortfall may only show up later during a flush, with no useful reason attached.

I'll open the file with Unbuffered so the byte count from write() reflects what the system actually took. Then I'll compare it with bytes.size(). I'll clear errno before the write and capture it right after, since some other call could overwrite it. If the write comes up short, I call cancelWriting() so the original file is kept, and throw InOutError. When write returned -1, or when errno is still zero, I use errorString(). Otherwise the message gives both byte counts plus strerror, which needs <cerrno> and <cstring>. A test should run a save against a size limit or a full filesystem and check two things: the exception is thrown, and the old file contents are left unchanged.